The test helper header for database files declares its own `Bytes` alias, although the tests now also pull in other shared test helpers. I want one place that owns the alias, and the database-file helper kept compact and self-contained, so that test headers can be combined without clutter.

Today the header declares `using Bytes = std::vector<uint8_t>` itself, then uses it in `TRecordValue` and in the `DatabaseBytes`/`IndexBytes` readers of `TDatabaseFiles`. Other test files now include a separate index test helper next to this one. An identical alias declared twice compiles, but two owners of the same name can drift apart, so I drop it here. The cost is that `Bytes` must already be visible before `TRecordValue`. That probably comes from one of the headers this file already includes, but I still need to check that, and to check that every test that includes this header on its own still builds.

`Files()` is declared in the class and defined below it as an `inline` out-of-class function. That split serves no purpose, so I move the body into the class, which makes it implicitly inline. Its behaviour stays the same: it lists the file names in the temporary directory and sorts them. The existing checks such as `Files()` equal to `{"db.adb", "db.ind"}` after a compaction pin this down.